The port listing now gets some facts from a helper, ports-reader, which runs with more rights and names namespaces and owners the account cannot see for itself. Its output has to be treated as untrusted input. Today nothing decides what counts as valid helper output. Output that is cut short, has a record out of shape, or spells the same value two ways could be half-believed and turn into wrong owners or namespaces. The wanted behaviour is that a whole, well-formed output is read in full and anything else is refused outright, with tests that pin the format down.

The other side of this work is already moving. Discovery asks the reader to name namespaces that only another account's processes are in, and marks those spaces as named apart. Rows whose owner was hidden now report holders as null and list "owners" as unreadable, and policy rules that rest on unread facts come out "unjudged" instead of "missing". All of that depends on one thing: the reader's output must be taken only when it is complete and unambiguous. So the parser and the encoder it pairs with need one exact, written contract, and this test is where I write it.

I want strict acceptance rather than lenient parsing. A lenient parser that skips unknown lines or tolerates extra spaces lets a truncated or tampered stream look like a shorter true one. That is exactly the quiet wrong answer the "unjudged" work tries to avoid. The output therefore opens with a versioned header, "ports-reader 1", and closes with "end N", where N is the count of records. A missing end, a wrong count, a missing final newline, trailing text after end, or another version all give nothing. The callback sees no partial result, and a nonzero return is the whole answer.

Every value has one spelling. Numbers carry no leading zeros and are separated by single spaces. Fields in "o" records stop at 32 bits. Record kinds form a closed set, and each kind has a fixed field count, so "o" with three or five numbers is refused. Some fields have small ranges: "h 2" and "e 3 …" are out of range. The "x" record takes only the word "owners". Text fields are percent-encoded with uppercase hex, and only bytes that need it are encoded. So "%41" (a plain letter), "%00", lowercase "%0a", a truncated "%4" and a raw space are all refused. An empty text is accepted for "a", an argument can be empty, but it is refused for "n", where a name must be non-empty. The "m" numbers used in the good case sit just under 2^32, so they also fit the 32-bit limit. I should still check whether that limit applies to m and not only to o.

The encoder is the other half. It has to produce exactly the one spelling the parser accepts. I check it on a string that holds a space, a percent sign, a newline and a 0xff byte, and confirm the output length and bytes, "a%20b%25%0A%FF". The output buffer is sized at three bytes per input byte plus a terminator. I also feed that same encoded text back through an "n" record and expect the raw bytes back, so the round trip is covered.

In the test I render each record as its kind letter, its numbers, and any text in brackets, which makes the full good case a single vector comparison. The minimal "header plus end 0" output must give an empty list, not a refusal. Each bad case is streamed with its input attached, so a failure names the offending text. I will still need to look at whether other record kinds the reader emits deserve their own bad cases.